In the drag-and-drop exercise, a white flag is hard to tell apart from the white areas it sits on or is dropped onto. Each flag should also fill its square box. Flags need a thin dark border along their edges so they stay visible against a white background.

Right now, Picture::paintEvent lets QLabel paint the background and frame. It then draws the pixmap from render() at the device pixel ratio, and that is all. Nothing marks where the control ends, so a mostly white flag placed over a white area simply disappears. The flag boxes in the DD window are square. They currently use Fit::KeepAspect, which probably leaves background showing around a non-square flag. I want to switch them to Fit::Stretch and add an outline. I would rather not bake the border into the SVG or render(), because render() also produces pixmaps for other uses, and a border there would follow that output around.

My plan is an optional QColor outline_ that is invalid by default, set through setOutline(), which calls update(). After the picture is drawn, paintEvent fills four one-pixel rects along the widget's edges, so other Picture users see no change. I am using fillRect rather than drawRect to avoid the half-pixel offset from the pen. A test should check that the edge pixels take the outline colour when it is set, and that nothing changes when it is not.